Reading a ledger image only turns away directories. Pointed at a FIFO, the read can hang waiting for a writer. A character device such as /dev/zero is treated like a file. The read should refuse anything that is not a regular file, promptly and with a clear message, and never block.

Today ReadLedgerImage calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only S_ISDIR with strerror(EISDIR). By the time fstat runs, a FIFO has already blocked in open. A device passes the check and its st_size becomes image.Size. Adding an S_ISREG check after fstat would not fix the FIFO, because the hang happens in open itself. The open therefore has to avoid blocking and check the file type before anything relies on it. LedgerFile::OpenForReading needs the same rule, so I am putting it in one shared helper, OpenRegularFileForReading in ledger/fileaccess.h. It reports a descriptor, an errno, the size, and a NotRegularFile flag. This function then only maps the result: "not a regular file", strerror(opening.Error), or the size taken from opening.Size.

I still need to confirm two things. First, that the helper closes the descriptor itself when it sets NotRegularFile, because the early return happens before Descriptor takes ownership. Second, whether directories now get "not a regular file" instead of the EISDIR text, which changes that message. A test should run a FIFO and /dev/zero through this path under an alarm, so a blocking open fails the test instead of hanging it. It should also check that regular files still get the right record count and trailing bytes.